WindowCore records that the window manager has mapped a window twice, once as a boolean `mapped` and once as the timestamp `mapped_at`. The two facts can disagree. I want one source of truth, so that the settle logic reads mapping state and map time from the same place.

Today on_map sets `mapped = true` and stamps `mapped_at` and `last_geometry_change` with the monotonic time. settled() then checks `mapped` to decide whether to apply UNMAPPED_LIMIT_US against `since`, and uses `mapped_at` only for the SETTLE_LIMIT_US check. The boolean adds nothing that `mapped_at` does not already say, because `mapped_at` starts at 0 and is set only on map. Keeping both leaves room for one to be changed without the other, for example if some other path resets one of them. So I drop the boolean, treat `mapped_at == 0` as "not yet mapped", and update the struct comment to say so.

The edge case is whether g_get_monotonic_time can return 0 at map time. In practice it does not, so the zero sentinel holds. I still need to search for other readers or writers of `mapped`, such as unmap handling or reset code, and move them to the timestamp. A test should check that settled() keeps waiting up to UNMAPPED_LIMIT_US before any map, and switches to the quiet and limit rules once on_map has fired.